When two desks edit the same product, the second save silently overwrites the first desk's changes. A save should only go through if the product is still as it was when the editor opened it. Otherwise the user should hear that someone else changed it, see their version, and choose whether to store over it.

Right now ProductRepository::store builds an update by rowid and runs it through m_db.exec. It returns false only when the update fails or touches no rows, so the one case it catches is a product that has been deleted. A product changed at another desk gets overwritten with no warning. Reading the record first and then comparing it in the repository would leave a gap between the check and the write. So I route the store through the database's storeUnchanged helper. It rereads the row inside a write transaction, holding it against other writers until commit, compares it with the caller's read value, and only then writes. That turns store into a three-way answer: Stored, ChangedElsewhere or Gone, plus Failed. It also hands the fresh row back through read.

productsChanged should fire only on Stored. The reread uses kWhole with whole(q).product, so it matches what load returns. If read is empty, the helper skips the comparison and stores over whatever the row holds. The header, the template repository and the walker move to the same signature, and the editor's callers probably need a look. A test should have another Store change the product under an open editor. On save, the editor should report the change, and the user's answer should decide whether the other desk's phone is kept or overwritten. A deleted product should still not be reported as saved.